When a script runs in automatic-DDL-commit mode and has other uncommitted work ahead of a DDL statement, committing the DDL also commits that earlier work. A later error or ROLLBACK then cannot undo it. A DDL statement should commit alone, the way isql's auto-DDL commit does, and the script's other work should wait for its COMMIT, ROLLBACK or end. The connection needs a matching test.

Today the script runner executes a DDL statement inside the script's explicit transaction and then calls commit(). That commits everything pending with it, so the statements before the DDL lose their chance to be rolled back. I want the connection to run one statement in a transaction of its own while the explicit transaction steps aside and then comes back. This is executeApart. It holds the explicit transaction aside in a guard, so the transaction is restored on any exit, including a throw. I prefer this to committing and restarting, because that would still commit the earlier work. It also beats opening a second connection, which would not see the script's own rows.

The test should start a transaction and insert a row. It should then run an apart insert and check that another connection sees only that row. Next, a failing apart statement must leave the transaction open, and the first connection must see two rows. A final rollback should leave only the apart row.